The I/O floor the benchmark measures against writes its output bytes straight over an existing file. The generation does not do that. It replaces items_ext.txt with a new file that is synced and then renamed over the old one. Because the floor skips that work, it is too cheap to be an honest lower bound. It should replace its output the same way the generation does.

Today RunIoFloor reads both inputs through the reused buffer. It then opens outputFile with O_WRONLY | O_CREAT | O_TRUNC and writes outputBytes from that buffer in place. There is no fsync, no rename and no directory sync. The generation pays for all three when it replaces items_ext.txt, so the floor understates the least work a generation can do.

I'll write the bytes into a hidden sibling file in the same folder, opened with O_EXCL. I sync that file, rename it over outputFile, then open the folder and sync it. The sibling is named as a dot plus the output's name plus ".new", in outputFile's folder, or "." when the path has no slash. Writing in the same folder keeps the rename on one filesystem. The contract still says the output already exists, so I'll stat it first and fail if it is missing. Because of that, the benchmark has to create io_floor_output.tmp up front and remove any stale ".io_floor_output.tmp.new", or O_EXCL will fail. The header comment needs to describe the replace-by-rename.

A test should pin down that the file ends up with exactly outputBytes bytes, that no ".new" file is left behind, and that a missing outputFile throws.